When `q9tx write` rejects a settings file, each problem is reported only by the setting's label. A user editing the file by hand can't see which key in the file is at fault. The message should show the key name next to the label.

In LoadCheckedFile, each SettingProblem from ValidateSettings is printed to stderr as "q9tx write: path: name: message". For the name it uses the label from FindSetting when the setting is known, and falls back to problem.name otherwise. The label reads well, but the key name is what appears in the file, and it gets lost whenever a definition exists. I'll build the name into a string first. For a known setting it becomes the label followed by the key in parentheses. For an unknown one it stays the bare key, which needs no parentheses because it is already the raw name. The rest stays as it is: one line per problem, and kUsageStatus returned when any problems exist.

The pager help text elsewhere is being reworked at the same time, but this message is independent of it. A test should feed a file with an invalid known setting and check stderr for "label (key)". It should also use an unknown key and check that it prints bare, without empty parentheses.